When the password prompt is cancelled, the program gives up silently, without telling the clerk anything. Whichever button closes the prompt, what was typed should be checked and a wrong entry should show "密码错误！". A mistyped password confirmed with OK should still be asked for again, up to three tries, and Cancel should still give up.

Today `CheckPassword` returns false as soon as `InputPass` reports a cancel. It never looks at `Entered` and never calls `ShowAppMessage`. So a clerk who cancels gets no message, while one who confirms a wrong password does. The retry loop only shows the message on the confirmed path. I want one path: keep `InputPass`'s result as a flag, always compare the entry with `PasswordMatches`, and show the message on a mismatch. Then return false if the prompt was not confirmed or this was the last of the `Attempts`. Adding a message inside the early cancel branch would also work, but it duplicates the check and the message in two places.

An empty cancelled entry presumably fails the match against a stored password, so it now yields one message. The expected wrong counts in the test become 1 for ab then abc, 2 for ab then a cancel, 3 for a/b/c, and 1 for a lone cancel. The main-window login test probably needs the same view: a wrong then a correct answer counts one message, and a cancel ends the program after one message.